The dialog sources are not laid out in one consistent style. Some constructors put the base-class initializer on the signature line and others don't. Long calls such as the dialog button rows wrap at different points from file to file. The nested conditional that builds the price warning in the price-change dialog is aligned by hand. Every edit now brings unrelated whitespace churn into review. We want the price-change dialog, and its sibling dialogs touched at the same time, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The price-change dialog behaves correctly today. The trouble is layout only. The TlKutusu and Tfiyatdegistir constructors keep the `: QDoubleSpinBox(parent)` / `: QDialog(parent)` initializer on the signature line. The formatter configuration puts the colon on its own indented line, and when there are several initializers each later one leads with a comma, as in the mail and user-registration forms. The `dialogButtonRow` call that builds the "Değiştir"/"Vazgeç" row is wrapped at the argument list. The formatter prefers to break right after `root->addLayout(` and keep the whole call on one continuation line. In `Button1Click`, the chained ternary that chooses between "Fiyat sıfırdan küçük olamaz !", "Lütfen fiyat giriniz !" and the "Fiyat okunamadı" text has its `:` branches lined up by hand. The formatter indents those branches one level deeper.

I'll run the project's formatter over the file rather than editing it by hand, so the result is reproducible and matches what every other file gets. I'll also apply the same pass to the neighbouring dialogs: bakiye, mail, kullanıcı kayıt, açılış reklam and tarih seç, plus the helpers that open files and resolve the data folder. That way the whole batch settles at once. Hand-tweaking only the price dialog would leave the style mixed, which is exactly what causes the churn.

The change must be whitespace only. Token order, string literals, the `QSize(100, 30)` argument, the order of the ternary branches and the connect calls all stay as they are. The Turkish literals must pass through the formatter without any encoding damage. There is nothing new to test. The checks are that the build still succeeds, that existing tests pass, and that a formatter check in dry-run mode reports no differences for these files. That last check is what keeps them from drifting again.